Undo of the last confirm or cancel run should take back exactly the journal entries that run wrote. Today it reverts every confirm or cancel entry carrying the run's id. Any other entries that share that id would be rolled back too, silently changing records the user never meant to touch.

Right now JournalOfRunSQL selects from BusiBudgetAdjLog by RunId and Action in ('confirm','cancel'), ordered by LogId. The RunId is the only thing that ties an entry to a run. If that id is not strictly unique, undo picks up foreign entries. I could try to guarantee unique run ids instead, but that depends on how ids are generated elsewhere. A bound on the journal itself holds regardless.

So I'll have TStatusRun read the largest LogId (coalesce(max(LogId),0)) before the loop. On exit, if records changed, it reads it again. The report then carries the range (FirstLogId, LastLogId], and JournalOfRunSQL filters on LogId inside that range as well as on RunId. Entries from other workstations that land inside the range are still excluded by RunId. This probably relies on LogId only growing.

TRunReport, TRunRequest, TLastRun and the controller all need the two numbers. RunDone should only keep an undo when LastLogId > FirstLogId. If the second read fails, that check fails too, so no undo is offered. Tests should pin three things: two runs sharing a RunId, where undo reverts only the later one's entries; a run with no records leaving nothing to undo; and the SQL's exact exclusive/inclusive bounds.